Subtitles with two or more lines are read badly today. The recogniser gets a single image of the whole text block and handles it poorly. Captions over a moving picture also count as new cues on every frame, because stray background pixels caught in the text mask change from frame to frame. Multi-line cues should read correctly, and a steady caption should stay one cue while the picture behind it moves.

Right now `renderForRecognition` returns one GrayImage for the whole mask. It cuts the image to the bounding box of all inked pixels. It takes the tallest run of inked rows as the line height and scales by `kLineHeight` over that, clamped. With several lines of different widths this gives one block image, and the recogniser reads that worse than single lines. I'll replace it with `renderLinesForRecognition`. It returns a vector of images, one per text line from top to bottom, each cut to its line with a margin and scaled to the preferred height. Callers such as the recogniser test's `read` then hand the vector to `recognize`. An empty mask has to give an empty vector.

Change detection relies on `masksMatch`, a symmetric tolerance on differing pixels, so background noise in the mask trips it. `masksShowSameText` will first accept anything `masksMatch` accepts. After that it checks in one direction. Key strokes missing from the probe, with no probe pixel in the 3×3 neighbourhood, must stay under a small share (`kMissingStrokes`). New probe pixels away from any key pixel must stay under a larger share (`kAddedNoise`). Masks of different sizes, or an empty mask on either side, return false unless `masksMatch` has already accepted them. Tests should pin down three-line left-aligned text reading in order, same text matching, and different or blank text not matching.